The alarm values dialog is too wide. It lays out one field per segment (AlarmValuesForm::kSegments) across a grid. At large font sizes this many fields, eighty in all, no longer fit across a full-HD screen. The dialog should fit there without losing the room a value like "-1999.9" needs to show in full.

At present each field's width is the font's horizontal advance of "-1999.9" plus 10 pixels. The grid's horizontal spacing is 3. Both are fixed amounts added to every column, so with eighty fields the width they add adds up across the row and pushes the dialog past a full-HD width at large fonts. The text width itself has to stay, since it comes from the widest value the field must show. Only the padding and the gaps can shrink. I cut the padding from 10 to 8, which still leaves room for the field's own frame margins. I cut the grid spacing from 3 to 2. Together that saves three pixels per column and about two hundred and forty pixels across the row.

I leave the group box overlay and the minimum widths of the outer columns as they are. I add a comment on the width so the reason for the budget stays clear. A test should check that "-1999.9" still shows in full, not clipped, in a field. It should also check that the dialog's total width, at a large font, stays within 1920 pixels.